Desktop notifications today carry only a title, a text, a timeout and a bare click callback. We want the program to be able to send richer notices: a site's icon, the desktop entry they are grouped under, and dismissal handling. A click should also receive the service's activation token so a window can take the focus. We also need a way to ask whether a notification service is present at all.

Right now TFreedesktopServices::SendDesktopNotification passes Title, Text, Milliseconds, OnClicked and OnShown straight to FNotifier->Send. The notifier's Send takes exactly those parameters, so it has nowhere to put an image, a desktop entry, a dismissal callback or a click token. I am reshaping the notifier so it takes one TDesktopNotice. That keeps its signature stable as fields grow, and it is better than adding parameter after parameter.

The old entry point must keep working for its callers. It will fill a notice and wrap a non-empty OnClicked in a lambda that ignores the token. I wrap only when OnClicked is set, because the notifier probably uses the callback's presence to decide whether it offers a click action. Then I add SendNotice, which forwards the notice unchanged, and HasNotificationService, which asks the notifier's ServiceRuns. Tests should check that an empty OnClicked stays empty after the conversion, and that the legacy path still reports OnShown.